The comment-reply screen and the my-comments screen each do their own paging by hand. Each keeps a page counter, wires its own pull-to-refresh header and load-more footer, asks a shared view model for data and merges the reply into a row vector. This duplicates work that a shared paged-list facility in the shell already does. The two screens should page, refresh and load more in the same way as the other list screens, with no change to what they request or show.

The detail comment controller currently holds a `QXVideoPages` counter, a `videolist::RefreshControls` pair and a `commentModels` vector. `refresHeaderRereshing` and `refresFooterRereshing` set `willChangedPageNo`. `requestGetVideoDetailCommentData` then calls `QXVideo_ViewModel` with the comment id, the page and `kPageSize`. The answer is bound to the owner and passed to `pageAnswered`, which probably fills rows and calls `updateUserInterface`. The my-comments controller follows the same pattern and also tracks `lastPageFull_` by hand.

I'm replacing all of this with a `PagedRows<QXCommentModelPtr>` built from `PagedList::Settings`. It gets a request builder that returns a `ServerRequest` and a reader that appends rows and returns how many entries the page held. For replies, the builder sends `commentId` only when it is non-empty, plus `itemType` "1", a one-based `page` and a `size`. The comment id is captured by value when the screen loads. The reader is a private member, `readReplies`. It captures `this`, on the basis that the list belongs to the screen and reads no reply once the screen is gone. That replaces the old `bindToOwner` guard, so I add a comment saying so. For my comments, the reader can be a free function. It keeps only entries of type "1" but reports the full `commentList` size, so that `WhileLastPageFull` still sees a page as full even when some entries are filtered out. The headers swap their includes, and each row vector becomes a read-only accessor over `list->rows()`. Any other code that reads `commentModels` or `models` has to change to call the accessor. I still need to check the `replyDeleted` path.

Tests should pin down several things. The header refresh must restart at the first page. The footer must ask for page index plus one. An empty comment id must omit the `commentId` parameter. My-comments must stop loading more after a short raw page, and it must not stop on a short filtered page.